With -OCULUS the program starts no headset output: the Oculus start-up hooks do nothing, so nothing reaches the headset. Oculus mode should open a session, send rendered frames to the headset, and mirror them in a window of the size given on the command line. When no session can be opened (no runtime, or the runtime refuses), the program should show the message and carry on as the ordinary desktop viewer.

Today InitOculusSession and InitOculusBuffers in the VR start-up code are empty. The view only takes a raw IVrFrameHooks pointer through SetVrHooks, where null falls back to m_desktopHooks, and nothing in the view owns a headset output. I am wiring the start-up to the oculus code: a failed session turns GetAppState().oculus off. The buffers are attached to the view with oculus::AttachToView. Eye buffers need a current GL context, but the view exists before initializeGL runs. So the view emits a contextReady signal at the end of initializeGL, and the buffer set-up waits for it. It does not poll, and it does not call makeCurrent early. The view also gets AdoptVrHooks, which holds a unique_ptr in m_ownedVrHooks. That way the Oculus output lives exactly as long as the view, and nobody else has to manage it.

The tests use the simulated runtime. In Oculus mode, no message box appears and at least five ovr_SubmitFrame calls are made. The mirror size must match -WIDTH and -HEIGHT (320 by 200 in the test). Two cases must fall back to the desktop viewer: a folder with no runtime, and a runtime that fails ovr_Create. In both, exactly one "session is NULL!" box appears and Oculus mode ends up off. There are no eye-pose calls and no idle ticks, and close() closes the window. A failure during buffer set-up should probably also turn Oculus mode off.